The own hand's card order differs after a restart. When cards only leave the hand, the fan keeps its old order as long as the game is the same. With mixed-colour sorting that is wrong once the last card of a suit goes: the suits after it should shift to keep the colours apart. A restarted game sorts the hand afresh and shows it differently. The order should always follow from the game, the sort settings and the cards held. The exceptions are an order the user arranged by hand, or the announcement panel's sorting for its game, which should survive cards leaving.

Today setHand drops the cards no longer held and leaves the rest in place. It calls sortForTable only when a card was added or when sortedFor_ no longer matches the table's sort type and fullness. The comment says this is to keep "the order the user gave it". But it keeps every order, including one that sortForTable, showDealt or addSkatCard produced mechanically. With mixed colours the sorted position of a suit depends on which other suits are present. So removing the last heart can call for a different sequence than the old one minus the heart. A fresh window after a restart sorts from scratch and gets that different sequence. The two displays disagree.

The real distinction is who made the order, not whether cards were added. I want a flag, arranged_, that is true when the order is the user's or the panel's. moveCard sets it after rebuilding the hand in the new order. sortHandFor sets it, because the panel sorts for a game that may not be the table's yet. sortForTable, showDealt and addSkatCard clear it, because their result is just the sorting of what is held. setHand then re-sorts when a card was added, when the order is not arranged, or when the game changed. Cards leaving an arranged hand under the same game is the only case that keeps order.

I could instead always re-sort in setHand. That would destroy a hand-made arrangement every time a card is played, which users would notice at once. I could also compare the surviving order against a fresh sort. That cannot tell a deliberate arrangement from an accidental match, so an explicit flag is cleaner.

On edge cases: showDealt and addSkatCard still sort for the table's current state without updating sortedFor_. Clearing arranged_ there means the next setHand re-sorts unconditionally, so its comment needs rewording. The "clubs to diamonds" setting probably never reorders on removal, so it should behave as before and is a useful control. The highlighted card check after sorting stays as it is. The header comments for setHand and the member need updating to describe the new rule.

A test should deal a hand and hold a set with extra cards, then the smaller set. Cases: skat hearts put away during announcement with mixed colours, the last heart played in a clubs game, and the same skat case with clubs-to-diamonds. It should record the fan, open a new window on the resumed game, and expect the same order. Then it should move a card by hand, remove another card, and expect the arranged order minus that card.